The plug class table registers the indexed visuals but not quads, triangles, 2D visuals or 2D quads. Archives whose nods are of those classes cannot be created by class id, so they fail to load. Corpus seeds, fuzzing and benchmarks for these visuals also need the classes registered.

The s_PlugClasses array lists the class infos that get registered for the plug module: CPlugVisual, the indexed visuals and their triangle and strip kinds, then blend shapes and shaders. The quads, triangles, 2D and 2D-quads visuals have class infos in their own headers, but nothing puts them in this table. The corpus maker and the fuzzer now build and load CPlugVisualQuads, CPlugVisualTriangles and CPlugVisualQuads2D after the plug classes are registered, so a missing entry probably makes creation by class id fail.

The fix is to include PlugVisual2D.h and PlugVisualQuads.h and add the four class infos to the table. I place them after the indexed visuals and list CPlugVisual2D before CPlugVisualQuads2D, so each parent comes before its child, in case registration order matters. It is worth checking that the table has no fixed count elsewhere. A test should load each new class by id from a saved archive and round-trip its bytes. The fuzzer's member-count check, 30 members for these 3D visuals and 24 for the 2D ones, also depends on the classes being registered correctly.